The cloth scene's tests fetch their data by calling maker functions directly (MakeClothHeights, MakeClothFloor and the rest), through a helper that runs the given maker. The forge is moving to tables per scene, where each entry carries its file name, size, kind, dimensions and colour range next to its maker. Tests that call makers directly skip that table. They would pass even if an entry were misnamed or wired to the wrong maker. I want the cloth tests to ask for their data by the file name the scene loads, such as "cl_heigh.raw", so they exercise what the forge actually produces.

Today the cloth tests build their inputs with Made(MakeX). ShowCloth takes its pin heights from Made(MakeClothHeights). The data test checks heights, floor, cloth texture, walls and the three flashes, looping over maker function pointers for the cloth texture and walls and for the flashes. The forge's central kEntries array of name and maker pairs is being replaced by per-scene tables such as ClothEntries(). Those tables attach a description and expected layout to each file name. The other scene tests (relief, mirror, end) already switch to looking up entries by name, and the cloth tests should match. Naming the file is also what the scene itself does, so a test that asks for "cl_floor.raw" breaks if that name stops mapping to the floor maker.

I replace each Made(MakeClothX) with Entry("<name>") and use the names from the cloth table: cl_heigh.raw, cl_floor.raw, cl_cloth.raw, cl_walls.raw, vectors.raw, burns.raw and flesh.raw. The two loops that iterated over maker pointers now iterate over const char* names. Type deduction is not an issue: an initializer list of string literals loops fine as const char*. I keep the helper usage rather than reaching into ClothEntries() directly. A single lookup by name probably spans every scene's table, and going through it keeps the tests ignorant of which table owns a file. I still need to check that Entry fails loudly on an unknown name instead of returning an empty vector. An empty vector would make the none_of checks pass silently.

The assertions themselves stay unchanged. There are 64 pinned nodes at code 31 and 192 spaces in the heights. Floor texels past the 768-byte palette block all lie in 64..127. Cloth and walls avoid that band. The cloth's maximum shade stays at or below 20 in its low five bits. Each flash keeps both bright and dark regions. Because these now run through the named entries, they also pin that each name resolves to the right maker.